The sequencing set always switches to its time index once the list of timed notices grows long, so there is no way to measure what that index actually buys. We need a way to keep the plain list walk at every length, while normal use stays indexed as it is today.

Right now UpdateIndexing builds the index as soon as it is inactive and timedCount_ exceeds kIndexAbove. It walks TimeList and emplaces each notice into index_, storing the iterator in n->indexed, then sets indexActive_. Nothing can stop that, so a benchmark of the plain walk on long lists is impossible. I'll have the constructor take a boolean and store it as indexLongLists_. UpdateIndexing will then only build the index when that flag is also set. The parameter defaults to true and the constructor becomes explicit, so existing callers keep today's behaviour and a bool can't silently convert into a SequencingSet.

Putting the check in the one place that starts indexing is better than a global switch or raising the threshold. It is per instance, so both modes can be timed side by side. With the flag off, indexActive_ should stay false, so the index-based lookups should never run. It still needs a look that nothing else sets indexActive_. A test should schedule well past kIndexAbove with the flag off and check that ordering matches the indexed instance.